The dialog overlay, like the other view widgets, is tied to the application-wide model, though it only needs the state of the window it sits in. It should work from a per-window model instead, so each window's dialogs follow that window's own state rather than one shared app object.

Today DialogLayer takes an AppModel& in its constructor and keeps it in model_. From there it reaches model_.view() to hear ViewState::dialogChanged and call sync. The overlay has no need for the whole application object. A sibling set of widgets (NoticeBar, FindBar, PaneHeader, SettingsView, NewFileSheet, TagEditor, GroupView, DocListView) is moving to WindowModel at the same time. So DialogLayer should take a WindowModel& and hold one too, and its forward declaration changes to match. I keep a reference rather than a pointer, and I don't pass only ViewState, because that keeps the same pattern as the other widgets.

The source file swaps its include of core/AppModel.h for views/state/WindowModel.h. It assumes WindowModel offers view() and any other members DialogLayer calls. I still need to check that, and that whoever builds DialogLayer now hands it a WindowModel. A test should build the layer on a WindowModel, change that window's dialog, and check that sync shows it. Changes made through another window's model should not show up here.